In the host record test, the table of text field names and offsets is laid out in ragged rows that break column alignment and likely fail the project's formatter. It should be reflowed into even rows, with entries and values unchanged, so the table is easy to read and formatting checks pass.

The `texts` array in `FieldsTileTheWholeRecordAtTheHostsOffsets` pairs each field name with its expected offset, from LogTable at 12 to Country at 4636. Its current rows hold four, three, three and one entries, and the padding is inconsistent. The long "ReportReceived" and "LookupCountry" names probably made earlier reflows lose alignment. This is a layout problem only. No offset or name is wrong, and the loop that looks up each field with `FindHostRecordField` and asserts it is non-null does not change.

I want to regroup the same eleven initialisers into rows of three, with the last row holding two, and pad them so the columns line up. This is probably the layout clang-format produces. Doing that by hand seems better than sorting the entries or splitting the table. It also keeps the order and values exactly as they are, so the test checks the same things as before. No other code needs to change.